Command tables written the way the ObjectARX wizard writes them do not compile. The wizard puts each ACED_ARXCOMMAND_ENTRY_AUTO or ACED_ARXCOMMAND_ENTRYBYID_AUTO line on its own with no trailing semicolon, and the declaration after it then fails to parse. Both command-entry macros should build whether or not the caller ends the line with ';'. That way, existing wizard-generated sources and hand-written code that adds the semicolon both work unchanged.

Each of the two macros expands to two static declarations. The first is an _ACED_ARXCOMMAND_ENTRY initialiser, which closes with its own '};'. The second is a _ACED_ARXCOMMAND_ENTRY_REGISTRAR object whose constructor takes the entry's address. That second declaration currently stops at the closing parenthesis, so the caller has to supply the ';'. Wizard-style code does not, so the next line runs into the open declaration. I could tell users to add semicolons, but that means editing every generated module. The usual do { } while (0) trick is also no help here, because these are namespace-scope definitions, not statements. Closing the registrar declaration inside both macros fixes the wizard form directly.

The edge case is a caller who already writes ';'. The expansion then ends in ';;', and at namespace scope the extra one is an empty declaration, which C++11 and later accept. Pedantic or extra-semi warnings may still flag it, so the build flags probably need a look. I will also add a comment by the entry struct saying the trailing ';' is optional. I should check that no other macro pastes tokens after these expansions and relies on the declaration being left open. A test should compile one translation unit that uses both macros back to back, some with ';' and some without. It should then confirm that every entry reaches the registrar with the right group, global name and local-name resource id.